When an update check fails, the failure reason shown to the user is raw English text such as "HTTP 404" or "The update feed is not a valid appcast". The rest of the shell's user-facing text is Chinese. Failure reasons for a bad HTTP status and for an unreadable feed should read in Chinese like the other messages, and the tests should check the exact wording.

Today `FeedUpdater::load()` builds its failure reasons from inline English literals. A non-2xx status becomes "HTTP " plus the number, and a body that `Appcast::parse` rejects becomes "The update feed is not a valid appcast". These strings reach the driver's "failed …" display. Other shell messages, such as the login-item errors, already live as Chinese constants in the `ShellText` strings header. I will add two entries there: a prefix meant to be followed by the status code, and a fixed message for an unreadable feed. `load()` then uses those entries instead of its own text. Keeping all wording in one header is better than translating in place, because it keeps the text together for whoever maintains it.

The quiet-check test currently pins only the 404 text and a loose `startsWith("failed ")` for the unreachable case. I will pin the new 404 wording exactly. I will add a 200 response with an `<html/>` body to hit the parse-failure path, which raises the request count from 5 to 6. The unreachable case comes from the caught `Error`, not from the new constants. The test can still expect the exact Chinese host-not-found message, because that is what the fake transport reports.